The Standard security handler's algorithms (password padding, key hashing, permission-bit mapping) are buried inside the PDF document class. Nothing else can reuse them, and they cannot be tested without building a whole document. Pull them out into a standalone piece that the document calls, with behaviour unchanged.

Today the security source file holds the 32-byte padding table and several anonymous-namespace helpers. Pad cuts the password to 32 bytes and fills it from that table. Hash runs MD5, plus 50 further rounds when strength is nonzero. XorKey and AesKey are there too. TPDFDocument::ComputeKeys drives all of this. DecodePermissions maps P bits into allow_flags_ and allow_flags_ext_ inline, and ComputePermissionWord rebuilds P, clearing the extended bits only when strength_ is nonzero. Because the helpers sit in an anonymous namespace and the permission mapping reads members directly, nothing outside the document can use them.

I'll move the algorithms into their own security module as free functions that take plain inputs, and drop ComputeKeys. DecodePermissions will then just store p and copy the flags that kelvorn::DecodePermissions returns. On the document side I need small adapters. FirstIdentifier returns the first trailer ID, probably empty when there is none. FileSecurityParams gathers the file's own O, U, P and strength. SetStrengthFromFile sets strength_. I'll comment owner_entry_ and user_entry_ to say they hold the O and U of the protection set up last, not necessarily the file's. Call sites of ComputeKeys still need a look. Tests should pin down that derived keys and P words match the old results at both strengths, and that decoding and re-encoding permissions round-trips.